The frame wait in the music player runs longer than a frame period. Every sleep is a full fixed length, so the time spent waking, feeding the player and restarting adds on top, and playback timing drifts slow. Each frame's wait should total the frame period.

Right now frame_wait splits each slice of frame_period into `sleeps` equal usleep calls. The first ones are a microsecond longer so that they add up to the slice. Between sleeps it may call feed() or do restart work. Each usleep asks for its full length no matter how long the previous wake-up and feed took, and usleep itself overshoots. So the real wait is the frame period plus all that overhead. Also, if slice is zero, the division that computes `sleeps` gives 0, but then the inner loop never runs, so `slice / sleeps` is never reached. I still set sleeps to 0 when slice is not positive, so the inner loop never runs.

My fix is to measure against a fixed start time taken with Clock::now(). I keep a running planned total, and each sleep lasts only until the elapsed time, from microseconds_between, reaches that total. I clamp each sleep to between 0 and its planned length. An overrun then shortens the later sleeps instead of piling up, and a sleep never grows longer than planned to make up time. I keep the split into sleeps rather than one long sleep because feed() must run at feed_interval_us. A test should check that the total wait stays close to frame_period even when feeding is slow, and that a zero slice does not divide by zero.